The NTFS undelete dialog carries leftovers that no longer earn their place: a pair of free accessor functions around the global deleted-only scan setting, declared in the dialog's header with a "default until the scan options own it" note, and an unused per-time-text cache in the dialog. These should be cleaned away without changing scan behaviour.

Right now ScanDeletedOnly() just returns g_bDeletedOnly, and SetScanDeletedOnly() normalises its argument to 0 or 1 before storing it. Both are declared in the dialog header under a comment calling them a default until the scan options own the setting. CurrentOptions() reads the flag through ScanDeletedOnly() and compares it with zero. The wrapper adds nothing there, so I'll have CurrentOptions() read g_bDeletedOnly directly with the same "!= 0" test. The result for deletedOnly stays the same. I'll drop both functions and their declarations.

The risky part is callers of SetScanDeletedOnly elsewhere in the project. I still need to search for them, and any caller that relied on the 0/1 normalisation has to store a clean value or rely on the "!= 0" read. The header also has shown_[3], the "seconds written last per time text" cache. I'll remove it, but only after checking that nothing in the .cpp still touches it. A test should confirm that CurrentOptions().deletedOnly follows g_bDeletedOnly for both zero and nonzero values.